The POSIX file system that maps installer paths under a root directory follows symbolic links wherever they appear below that root. If a link is planted inside the root, as a folder on the way or as the final name, a directory, read or write can end up outside the root. That breaks the promise that nothing outside the root is ever reached. Below the root, no link should be followed: an operation that meets a link at any level should fail. The root itself may still be a link.

Today every operation goes through MapPath. It converts the GBK path, refuses ".." and bad encodings, and returns the string m_root + "/" + rel. CreateDirectory then calls mkdir and stat on that string, OpenRead calls open, and CreateWrite calls open with O_CREAT. The kernel resolves every component of that string and follows links in all of them. The textual check on ".." therefore says nothing about where the path really leads. A link named like an intermediate folder, or like the file itself, redirects the operation. With O_CREAT it can create or truncate a file elsewhere.

Checking the resolved path after the fact, with realpath or an lstat per level, leaves a gap between the check and the use. I would rather resolve the path myself, one level at a time, holding a descriptor for each folder. Each level is opened with openat relative to the previous one, using O_DIRECTORY | O_NOFOLLOW. The final operation then uses the *at form on the last folder: mkdirat, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW for both reading and writing. A link at any level then fails with an errno instead of being walked through.

To do that I split MapPath. A new MapRelative does the conversion and refusals and yields the relative part. MapPath stays public and keeps building the same host string from it. FolderOf trims trailing separators and splits off the leaf. It opens the root once and keeps it in m_root_fd. It walks the folder part level by level, skipping empty and "." levels, and returns the folder's descriptor. The root itself is a special case. It returns AT_FDCWD with the leaf set to m_root, so the root is opened normally and may be a link, as the header now says. AT_FDCWD is not -1, so callers can keep testing for -1 as the failure value.

Opening every level for every file would be costly in an extraction that writes many files into the same folder. So I cache the last folder in m_folder and m_folder_fd, and reuse it when the next path shares that folder. When the folder changes, the old descriptor is closed first and m_folder is cleared. A walk that fails halfway leaves no stale cache, and the partial descriptor is closed by the Fd wrapper. That wrapper needs a Reset to swap in the next level's descriptor. A path made only of "." levels falls back to the root descriptor. The class now owns descriptors, so it needs a destructor that closes both, and copying is deleted. FolderOf also mutates these fields and so is not const. One instance serves one thread, which the class already assumes.

There is a behavioural detail in CreateDirectory. The EEXIST check now uses fstatat without following links. So a link to a directory at that name is no longer recorded in m_knownDirectories as an existing directory. I think that is right, since later operations through it would fail anyway. FolderOf sets errno to EINVAL for a refused path; otherwise errno comes from the failing open.

Tests should pin down several cases. A link planted as a folder level below the root makes CreateWrite, OpenRead and CreateDirectory fail, and the target outside is left untouched. A link as the leaf is refused for reading and for writing, and its target keeps its contents. A root that is itself a link still works. Trailing separators name the folder itself. Several files written into one folder, then into another and back, all land in the right place, which exercises the cache.